The partner import's run log is never cleared, so it piles up every line from every run since the server started. On a server that runs for months this grows without limit, and anyone reading the log after a run also sees stale lines from earlier runs. Each partner run should start with an empty log, so the log holds only that run's lines.

Today the run-wide list behind ImportRunLog is only appended to. The header comment even calls it every line "of the runs since the last clear", but nothing in the import path clears it. The server runs for months, so the list just grows. The natural place to reset it is where a run begins, in the TProcessHL7Messages constructor, before the caption is reset. I prefer that to clearing in ProcessPartnerMessages or leaving it to callers, because every run through the processor, including the polling pass, then starts fresh. Clearing at the end of a run would be wrong, since tests and callers read the log after the run returns. I'll also update the header comment to say the list holds the latest partner run.

The test should pin down both halves. First, after one ProcessPartnerMessages run over two files, the log holds exactly that run's single BlankPatientID line. The first file has an MSH, EVN, a PID with an empty id and a PV1. It stops after its PID, which accounts for 3 progress steps, and the second file takes 5, with maxima 4 and 5. Second, a following fx.Run leaves ImportRunLog empty, which proves a run with nothing to report wipes the earlier lines.